Every window procedure in the attendance code repeats the same setup and teardown by hand. The master browse, the master form, the employee browse and the card export each record the procedure's name, take the request, open their tables, set the alert keys, offer every event to the keyboard navigator first, and on closing shut the tables and drop the name. The copies have already drifted, for example in when the window is initialised relative to opening the tables. I want one shared place for this pattern, so that each procedure only describes what is specific to it.

At present `MasterBrowse` derives `ui::WindowManager` and does everything itself in `init()`. It emplaces `procedureName_`, calls `takeRequest()` and `WindowManager::init()`, and adds the toolbar. It creates the resizer and a `KeyboardNavigator`, then opens the tables through `opened_.open` with `others_.open(primary_)`, returning `Fatal` on anything but `Benign`. After describing and configuring the browse it calls `setAlerts()`, `navigator_->Init(false)` and the `opened()` hook. Its `kill()` resets the browse, closes all the opened tables and resets the procedure name. Its `takeEvent()` offers the navigator the event before the window manager sees it. `MasterForm` keeps its own navigator and its own `takeEvent()` as well. `BrowseEmplea` and `ExportarDatosTarjetas` carry near-copies of the same code. The export even calls `WindowManager::init()` only on the failure path. The cause is simply that nothing owns the pattern, so every procedure pastes it.

I will put it in a class template in `attendance/common/window_procedure.h`, parameterised on the manager base, `WindowProcedure<>` for a plain window and `WindowProcedure<ui::ProcessManager>` for a process. It takes the procedure name, the tables to open and the arguments for the base. It handles the name, the request, the table opening, the alert keys, the navigator and the teardown. Derived classes override a private `start()`, which runs once the tables are open, and a `release()` for their own objects. For the form side a smaller `Navigated<ui::FormManager>` adds only the navigator and the alert keys. The form manager already owns opening its files and its init/kill sequence, so wrapping it in the full procedure would fight that. A template beats a single base class because the three managers differ, and each procedure must keep its own manager's behaviour.

The table list needs care. `OtherTables::open` opens every other table, ignores its answers, and returns only the primary's. To keep that, I add `OtherTables::withPrimary`, which builds a `ui::ProcedureTable` list with each other table wrapped in `ui::optionalTable` and the primary last as a required table. The browse constructor can then hand the list straight to the base. `OtherTables::open` and `close` stay for `MasterForm`, which still opens its files through `openFiles()`.

There are ordering and edge cases to check. Before, the browse added the toolbar and built the resizer before opening tables. Now `start()` probably runs only after the tables opened, so on failure those steps are skipped, which is fine as long as `release()` copes with a null `browse_`. `browse_.reset()` must still happen before the tables close, so `release()` has to run before the base closes them. I need to confirm that is the base's order. I also need to confirm that the base still runs `WindowManager::init()` on a failed open, as the export did. Dropping `MasterBrowse::opened()` and `navigator()` means I must find every derived browse that overrides the one or calls the other. I need to move them to whatever hook the base offers, or keep the behaviour some other way.

Beyond the four procedures in view, `payroll::startEmployeeWalk` loses its navigator argument. Its other callers need the same change, and any other procedure still copying the pattern should move over too.

A test should pin down several things. A failed primary open gives `Fatal` while a failed other table does not. The tables close and the procedure name clears after the window closes. The navigator sees each event before the manager, on a browse, a form and a process alike. `takeAccepted` still falls through to the base for controls other than close.